Several sources, including the office start wait dialog, its tests and the program start code, contain lines longer than the project's column limit, or are wrapped differently from what the formatter produces. Running the formatter over the tree would keep rewriting them, and that noise buries real changes in review. These files should match the formatter's output exactly, with no change to behaviour, so that later edits show only what actually changed.

In OfficeStartWait::run, two statements run past the column limit. One is the QObject::connect call that quits the event loop when the worker QThread finishes, using Qt::QueuedConnection. The other is the tick lambda's bar.setFormat call with its two chained arg calls. The constructor's QLabel is also wrapped at the replace call, which is not how the formatter breaks it: the formatter prefers to break after the opening parenthesis and keep the text expression on one line. The test file, the ProgramStart constructor and a test macro with aligned continuation backslashes have the same kind of overlong lines. I reflow each one the way the formatter would, instead of renaming variables or pulling values into locals to shorten lines. Restructuring would change more than needed and still might not match the formatter's output.

Nothing semantic moves. The connect arguments, the progress value clamped with std::min against bar.maximum(), the seconds text, and the test assertions and their messages all stay as they are. In the macro, the trailing backslashes must stay present on every continued line, or the macro breaks. No new test is needed. The existing OfficeStartWaitWalk and ProgramWalkSteps tests should still pass unchanged, and a formatter run afterwards should report nothing left to change in these files.